When an update fails because of the firmware file, the user sees only "can't open" or "corrupted", with no word on what is actually wrong with it. The failure should carry the specific defect of the file so it can be shown to the user, who can then fix the file instead of guessing.

UpdateThread::run() reads the FirmwareFile and, when read() fails, calls endWithUpdateFailure() with a bare JobResult code. DeviceJob::workerProgress() sees only that code and emits failed(port, code). FirmwareFile is getting a defect() that says why the file was rejected, so the thread has to keep that value and the job has to pick it up. The worker writes it on its own thread and DeviceJob reads it on the owner's thread, so I guard firmwareDefect with a mutable QMutex and expose a const fileDefect() getter. I could pack the defect into the progress integer, but that channel already encodes percents and failure codes, and a structured value does not fit in it.

The worker sets the defect before it reports the failure. That ordering lets workerProgress() read it safely once isFailure() is true. The job copies the defect into JobRecord and passes it on through failed(). This means the failed signals on DeviceJob and on the manager change, and every connected slot needs a look. A test should make the file read fail and check that the defect reaching failed() is the one FirmwareFile reports. It should also check that a successful or calibrate-only job leaves the defect empty.